Writing the HTML report for a large squad is slow. The summary tables, the two change charts and the per-player skills tables are all formatted one row at a time on a single thread, even though the other report writers and the squad summary are being moved to two-thread formatting for big squads. I want the HTML report to get the same speed-up. The output must stay byte-for-byte the same as today: rows in the same order, numbers in chart attributes written exactly as now, and the single-page views (summary pages and one player's skills) unchanged.

Today every table goes through `writeTable`. It takes its cells from a `std::function` callback, builds the header from row 0, appends body rows to one string and flushes that string whenever it grows past 1 << 16 bytes. Everything runs on one thread. `barsOf` walks the comparison rows once and builds a vector of `Bar` structs, each holding a copied UTF-8 name, a label, the amount and a background colour. `writeChart` then streams those bars with `operator<<`, doubles included. Skills entries are written one by one straight to the stream. Nothing here can be split across threads, because formatting and writing are mixed together in a single loop.

To fix that, I'll separate formatting from writing so body rows can go through `formatBlocksInOrder`. That helper formats blocks of rows, on two threads when the squad is big, and hands them back in order for writing. I'll split `writeTable` into `appendTableHead`, `appendRow` and a closing constant. The header still goes out first, then the body blocks, then the table end, so the markup stays the same. `writeSkills` becomes `appendSkills`, which appends into a caller's string. In the full report, whole entries are grouped in blocks of `kEntriesPerBlock`. `writeHtmlPage` just appends one entry and writes it. The skills scratch array needs one extra slot for the escaping buffer, because the column scratches back the cell views while the row is being appended.

For the charts I won't carry per-bar strings across threads. `Bars` keeps only the qualifying summary row numbers and the largest absolute change. `barsOf` reads two halves side by side through `bothSides` when the squad reaches `kParallelSize`, then joins the halves in order and takes the larger maximum. Each chart block then recomputes the row's texts through `barAmount`, which costs a second `summaryRow` call per bar. I accept that cost over shipping strings between threads. `barAmount` passes empty dates to `summaryRow`. I believe the name column and the change column don't depend on the dates, but I still need to confirm that, or the chart could drift from the table. The stream's `<<` for doubles is replaced by `appendNumber`. Using "%g" on a double matches a classic-locale stream's default six-digit general format (500, 236.5, 1e-05). Ints go through `to_string`. This only holds if the output stream really is in the classic locale, which it probably is, and I'll check that.

Every block gets its own `RowTexts` and escaping buffers, so the threads share only read access to the `Comparison` and the dates. That assumption is the same one the two-half read in `summarize` already relies on. Some edge cases need care. A summary with only the header row must still produce an empty `<tbody>`. A chart with no bars gets zero blocks and a height of just the margins. A bar whose amount is zero draws no rect, and that same check means `largest` is positive whenever a division happens. The `amount != 0` test and the "share of the largest" length formula stay as they are.

Nothing in this file needs `<functional>` any more. It needs `<cstdio>` for snprintf, plus the parallel and blocks headers. The TSV writer is getting the same treatment with its own local `appendRow`. Because both live in anonymous scopes, the two names shouldn't clash, but I'll keep an eye on that.

A test should compare the full HTML output, and each `HtmlPage` variant, against what the current code produces. It should use a small squad and one above `kParallelSize` and the block sizes, so that blocks and halves really split. The cases should cover rows and bars staying in order across block boundaries, chart attribute numbers with fractions and tiny values, charts where one kind has no bars, zero-change players, and several skills entries landing in different blocks.